Importing a preset package whose archive names one path twice, or holds a path both as a file and as a folder, fails with the vague "Couldn't uncompress the data." That message wrongly suggests damaged data and says nothing about which entry is at fault. Such archives should be refused up front with a message that names the path and says what is wrong: two files of the same name, or one name used as both a file and a folder. A folder entry that appears twice is harmless, though. Archives like that must still install normally.

Right now nothing in inspect looks at how entries relate to one another. An archive with two entries of one name passes every check. The failure only comes during unpacking: unpackFile refuses a target that already exists, and the import ends with uncompressText. The existing hostile-archive case "two entries of one name" expects exactly that text. A file followed by a folder of its name, or a file with something placed inside it, probably fails in a similar place: the second entry cannot be written beside the first. By then part of the work folder is already written, and the user gets a misleading message with no path in it.

I want inspect to catch this before anything is unpacked, right after the size checks. A new findClashingPaths walks each entry's parts and records every prefix in a map from path to "is a file". A file's last part is marked as a file, and every earlier part is marked as a folder. When a path is seen again, two folders are fine. Two files give duplicateNameText. Any mix of file and folder gives fileAndFolderText. The path shown is the package name joined to the relative path, passed through shortenedName. I prefer building the paths from the parsed parts over comparing raw entry names. Raw names would miss "Pack\\sub\\x.txt" against "Pack/sub/x.txt", which the parser probably splits the same way. They would also miss a file that clashes with a folder that only exists implicitly, as in "Pack/d/e.txt/y.pge" followed by "Pack/d/e.txt".

The order of entries matters, so the tests need both orders: file then folder, and folder then file. They also need the duplicate split apart by another entry, and a file that later has a child under it. In each case the message should name the clashing path. The "two entries of one name" case moves to duplicateNameText with "Pack/a.pge". The comment in unpackFile should now say that inspect already rules out overwrites.

On the accepting side, an archive with "Twice/sub/" given twice should install. It also carries near-miss names that must not clash: "Twice/sub.pge" and "Twice/sub/a.pge.txt" beside "Twice/sub/a.pge". The test should expect three files and the unpacked "Twice/sub/a.pge". That confirms only exact path matches count and that a repeated folder entry is not an error. The header needs the two new message constants.